Two things in the export strategies need attention. When an image row lacks its number or its stored file name, the blob file name quietly comes out as something like "_photo.jpg" or "123_". Several rows can then land on the same file in the export with no sign of a fault. Such rows should be reported the same way as any other unusable request. Separately, we need a members' extract: an export of member records that carries only identity and membership fields (club, membership kind and numbers, youth flag, entry and exit dates, salutation, title, names) and nothing personal beyond that.

Right now `BildDatenExportStrategy::getBlobFileName` reads `dateiname` and `nummer` through a small anonymous helper, `cellText`, which returns an empty string when the cell is missing. The name is built regardless. A row without `nummer` gives a leading underscore, and a row without `dateiname` gives a bare number plus underscore. Both are plausible-looking names that can collide. The function already answers "InternalError" when the entity isn't `BildDaten` or the attribute isn't `daten`. I'll fetch both `AttributeData` cells up front and fold "missing" and "not a value" (`isValue()` false) into that same condition. Then every malformed request has one outcome, and `cellText` goes away.

The character scrubbing, which turns slashes, backslashes, colons and control characters into underscores, currently sits inline. I'm lifting it into a free function, `fileNameComponent`, so other strategies can build blob names the same way. It will probably need a declaration in the header, which still needs checking. The existing behaviour of keeping only the part after the last forward slash or backslash of the stored name stays as it is. That keeps the file in the export's directory, and I'll say so in a comment.

For the members' extract I'm adding `MitgliedsauszugExportStrategy` with an explicit allow-list of attribute names, rather than a list of what to drop. Columns added to `Mitglied` later then stay out of the extract until someone deliberately includes them. `exportAttribute` first asks `PersistentExportStrategy::exportAttribute`, so whatever the base already excludes stays excluded, and then checks the list. The list is a function-local static built once. A linear `contains` over a dozen names is fine. The strategy ignores `entityDBName` for the list, so it only makes sense when it is registered for `Mitglied`. The exporter's new `setExportStrategy` and `addInstance` probably exist for exactly that use. `id` stays in the list so references from other rows can still resolve.

Tests should cover several cases. A `BildDaten` row missing either cell, or holding a non-value there, yields "InternalError". A stored name with path components keeps only its last part. Control characters and colons become underscores. An export through the members' strategy carries exactly the listed columns, and a field such as `datumGeburt` is absent.